When a fragmented MP4 is streamed in chunks (for example as a POST body), every box between the movie box and the first fragment is dropped. Some files keep media data there, and their movie box lists samples that live in it. Those samples are lost, so a streamed load returns fewer or different samples than a load of the whole file. Streaming should give the same samples, timing and bytes as the whole-file load, including the samples the movie box itself lists. Chunks for files without such media data should stay unchanged.

Today the chunk stream builder reads boxes up to the moov, and each of those boxes becomes part of the preamble. It notes where the movie box ends, then keeps appending later boxes to the preamble until the first fragment box shows up. At that point it splits the preamble at `movie_end` and flattens the kept part so that every chunk can share it. Everything after the movie box is thrown away. `fragmenter_t` then emits one chunk per fragment, each made of the preamble plus that fragment. The samples that the moov's sample tables point into an mdat sitting between moov and the first moof therefore never reach any chunk. Their chunk offsets are absolute positions in the stream, and nothing carries the bytes they point to.

The fix is to keep those trailing boxes when one of them is an mdat, and to emit them as a chunk of their own before the fragments. The moov offsets count from the start of the stream, and the bytes sat right after the preamble there. So the first chunk should be a clone of the preamble with the saved boxes spliced after it, which puts every byte back at its original position. I considered rewriting the stco/co64 offsets or folding the mdat into every chunk. Rewriting offsets means editing the moov. Folding the mdat into every chunk repeats media data per fragment, and the whole point of sharing one flattened preamble is that chunks stay cheap. A single extra chunk, read first and then released, costs the media data once.

To make this work I track a flag while collecting the boxes after moov, setting it when a box's type is `mdat`. When the first fragment box arrives, `buckets_split` already leaves those boxes in `preamble`. If no mdat was seen I reset that remainder, which keeps today's behaviour of dropping boxes such as free or skip. Otherwise I hand it to the fragmenter as `movie_data_`. `read()` returns the combined chunk first and resets `movie_data_`, then goes on with fragments as before. The debug log should report the size of that chunk the way the other reads do.

Edge cases. The stream could end without any fragment box after moov. That path doesn't build a fragmenter, so it needs a separate look to see whether the whole preamble already carries the mdat. A file with free boxes but no mdat after moov should produce exactly the chunks it produces today. Media data before the moov is already part of the preamble and needs nothing new. I should also reword the comment about boxes before moov being "walked over again", since the later chunk loading is changing.

Other code has to agree. The consumer that loads chunks has to treat the first chunk as the one whose movie box lists samples, and treat later chunks as fragment-only against a preamble it doesn't re-read. The sample loader is gaining a stream chunk loader and a lazily read set of movie defaults for this. Sample-self-containment checks should read the dref as stored, because resolving URLs rewrites the entries.

The test should stream each fragmented fixture (walk, sidx, and moov_and_fragments, which has media data between moov and the first fragment) for both tracks. It should compare the result sample by sample with the whole-file load: base media decode time, duration, cto, flags and data bytes. It should also assert that a reasonable number of samples came through, so that an empty match cannot pass.